Ported Windows code asks for the tooltip text and background system colours, for the mouse pointer's screen position (both reading and moving it), and for the double-click interval. Today the compatibility header declares none of these, so that code will not compile. They should behave like their Win32 counterparts.

The header declares system colour indices only up to COLOR_GRAYTEXT (17), plus GetSysColor. In the implementation, any index that GetSysColor doesn't know falls into its default case and returns 0. Nothing is declared for the cursor position or the double-click time, so code that uses tooltip colours, GetCursorPos/SetCursorPos or GetDoubleClickTime fails to build. I will add COLOR_INFOTEXT (23) and COLOR_INFOBK (24) with their Win32 values. GetSysColor maps them to the ToolTipText and ToolTipBase palette roles, with black and pale yellow as fallbacks for use before the toolkit is up.

I'll declare the three cursor functions next to the colour ones and implement them on top of QCursor and QApplication. Before qApp exists, the cursor functions return FALSE, or return FALSE when given a null point. GetDoubleClickTime falls back to 500. Tests should cover the new indices returning non-zero colours, GetCursorPos with a null pointer, and a round trip from SetCursorPos to GetCursorPos.